The matrix class has no way to get the eigenvalues and eigenvectors of a symmetric matrix. Callers doing principal-axis or covariance work need them in ascending order with unit vectors. Bad input should be refused cleanly and leave the caller's outputs untouched.

Today TMatrix offers Inverse and a Crout LU factorisation, both built over Eigen maps of the row data. Nothing covers symmetric eigen-decomposition, so callers would have to copy into Eigen themselves. I'll add a virtual SymmetricEigen(values, vectors) that returns bool. It uses Eigen's SelfAdjointEigenSolver rather than a hand-rolled Jacobi or a general EigenSolver. That solver reads only the lower triangle and returns real eigenvalues in ascending order with orthonormal eigenvector columns, which is exactly the contract I want to document. It needs the Eigenvalues header in the implementation.

For edge cases: an undefined matrix, a non-square one, a 0×0 one, non-finite elements or solver failure all return false before either output is resized, so both stay unchanged. On success both outputs are resized and marked defined. Eigenvector signs are arbitrary, and I'll say so in the doc comment. The tests should use a hand-derived 3×3 case with junk in the upper triangle, compare vectors up to sign, and check that each refusal leaves sentinel outputs intact.